The double-precision kernels need to handle the interleaved layout, where consecutive channels sit next to each other in memory, as well as the planar one. The lane paths can only work on planar tiles, so they need a fast way to turn a small square tile of doubles (2, 4 or 8 to a row) from one layout into the other. Today only single-precision tiles can be transposed this way. The double transpose should move every value bit for bit, NaNs and subnormals included, because the double outputs are checked against stored reference outputs and special-value inputs.

The file already has a Transpose template for float tiles, with at least a 16-wide specialisation behind a preprocessor guard. Nothing handles double tiles. The double kernels, which the benchmark buffers now call as Kernel::DRR, probably need this for the interleaved layout (stride N, 1). The generator and tests also now build double inputs, including infinities, NaN, signed zeros and subnormals. So any interleaved double path has to shuffle tiles in and out of lanes without touching the values.

I want one generic version that covers W = 2, 4 and 8, so that I don't have to write each width by hand. Each row becomes a GCC/Clang vector of W doubles. The transpose runs log2(W) rounds of a perfect shuffle. In each round, rows i and i + W/2 are interleaved: their low halves go into row 2i and their high halves into row 2i + 1. The two zips use __builtin_shufflevector with an index_sequence to build the pattern at compile time. With W = 2 it is a single unpack, and I have checked that it gives [a0, b0] and [a1, b1]. Loads and stores go through memcpy, so no alignment is assumed and strides are in doubles.

The 4x4 case matters most under AVX, so there I specialise it with _mm256_unpacklo/hi_pd, then _mm256_permute2f128_pd with 0x20 and 0x31. Working it through, the unpacks give [r00, r10, r02, r12] and its companions, and the lane permutes put out columns 0 to 3 in order. A permute-based version with a different layout would save nothing.

All rows are read before any row is written, so the in and out pointers may even be the same tile, though callers probably don't rely on that. Shuffles are pure data movement, so NaN payloads and the sign of zero survive. The call sites in the double kernels' interleaved path still need a look to confirm they use the right stride for each side. A test should compare every width against a plain scalar transpose, with strides larger than W. The input should include special values and be compared by bit pattern. The test should also check that the AVX 4-wide specialisation and the generic 4-wide version agree.